The logic that counts an axis's step events toward its goal is hidden in an anonymous namespace inside the interrupt-handler file. That makes it impossible to reuse or test away from the real handlers. It should sit with the other motion and figure code, under a clear public name. The TIM8 and TIM1 capture/compare interrupts must keep behaving exactly as they do now.

Today `count_step` does nothing unless CC1IF is set in the timer's SR, and it clears that flag by writing `~TIM_SR_CC1IF`. Then it acts on the axis mode. Mode 0 increments `cur` and stops once `cur >= goal`. Mode 1 decrements `cur` and stops once `goal >= cur`. Mode 2 stops at once. Each stop calls the axis's `stop` callback and sets `move_flag = 1`. Any other mode only clears the flag. This is motion-sequencing logic: it drives `move_flag`, which the segment code around `Next_Figure` relies on. Because it has internal linkage in the interrupt file, nothing else can call it or put it under test.

I'll move the function body unchanged into the file that holds `Next_Figure`, give it external linkage and the more descriptive name `count_step_event`, and have the TIM8 and TIM1 handlers call it with the same arguments. Keeping the `stop` function pointer and the volatile references means one routine still serves both axes. The interrupt file needs a declaration it can see, probably in the shared motion header, and that header needs to know `TIM_Registers`. A test should drive a fake `TIM_Registers` and check four things. With the flag clear, nothing changes. The SR write is exactly `~TIM_SR_CC1IF`. The boundaries hold: equality stops the axis in both directions, and `stop` runs once with `move_flag` set. Mode 2 stops at once, and unknown modes leave `cur` alone.